The error-log tests still build every QString from the long QStringLiteral macro. Many calls to errorLogLine, reportError and AppError, and many QCOMPARE checks, wrap across two or three lines only because of the macro's length. This makes the expected log text hard to scan. The other test files are moving to Qt 6's short string-literal suffix. This file should use the same style, so the suite reads the same throughout and each expected string sits on one readable line. Test behaviour and the exact strings checked must not change.

These tests check the error log and prompt behaviour. lineFormat builds a line with errorLogLine and checks several things: the leading quote and short date, the trailing " dontknow 13 Type mismatch" plus quote and CRLF, the quote and newline counts, and the time-of-day part against a regular expression. nothingEscapedInTheLine confirms that quotes and an embedded newline go through unchanged. The remaining tests cover reportError in three cases (writing to the log, showing a prompt when logging is off, and surviving an unwritable folder) and check the default log path beside the program. Every QString in these tests comes from QStringLiteral, and several calls break across lines only because the macro is long.

This is a style change. The other test files in the same effort are moving to the Qt 6 user-defined literal brought in by a using-directive for Qt::StringLiterals, and this file should match. I add that directive after the includes. Then I replace each QStringLiteral("…") with u"…"_s and let the formatter rejoin the lines that now fit. The defaultLogBesideTheProgram comparison, the wrapped reportError call and the two errorLogLine calls each shrink to a single line.

I keep the literals as QString rather than switching to something lighter such as a plain u"…" view or QLatin1StringView. QCOMPARE needs both arguments to be the same kind, and r.text, r.title and item texts are QStrings. Also, "%1 Something broke DB" needs .arg(number), which is a QString member, and errorLogLine, AppError, env.file and setErrorLogFolder all take QString. The _s suffix produces a QString directly, just as the macro did, so overload resolution and comparisons stay the same. QRegularExpression also still receives a QString.

The escapes need care because the tests are about exact bytes. The backslash-quote, \r\n and \n sequences, and the doubled backslashes in the time regex (\\d, \\.), must be copied character for character. A slip there would change what the regex matches or what endsWith expects, and the test could fail or, worse, still pass while checking something else. The narrow byte-string comparisons against QByteArray lines from logBytes() stay plain char literals. They compare bytes read from the file, and making them QStrings would not compile against QByteArray::endsWith. The u'"' + today + u' ' expression also stays as it is, since char16_t plus QString already yields a QString. The _data rows, the TestEnv setup and the later test functions that are not touched here probably need a look as well, to make sure no macro is left behind in this file.

The suffix needs Qt 6.4 or later. The other files already depend on the same namespace, so the project's minimum Qt version presumably covers it. That is worth confirming in the build configuration rather than assuming. Nothing outside the test sources should need to change.

No new test is needed, because behaviour must stay identical. The check is that the whole suite builds and every case passes as before. The important cases are lineFormat with its regex and the quote and newline counts, nothingEscapedInTheLine with its escaped quotes and embedded newline, and the parametrised prompt test where the text must read "<number> Something broke DB" with title "Tamrivo Error". If any of these changes outcome, a literal was mistranscribed.